The replay tool needs `--seed` on every run, and it always starts the joystick centred at 32767. A recorded input file cannot say how its game began. So a recording made with a different seed or joystick position replays wrongly unless the user repeats those settings by hand. The tool should read the seed and the joystick's starting state from header comments in the script, such as "# seed N". Explicit `--seed` and `--joystick` should still take priority.

Right now the Session header takes a `replay::Script` and keeps a `ScriptCursor`. Its `joystick_x_` and `joystick_y_` are hard-initialised to 32767, and `hold()` snaps them back to a `JOYSTICK_REST` constant of that value whenever no script line is held. The script code lives under replay. I want the recorder side to write the same format, so I'm moving the script parsing into `platform/common/input_script.h` under the `platform` namespace. It gains a `ScriptStart` that parses "# seed N" and "# joystick none|X Y" headers. Session then keeps a reference to `script.start` and initialises the joystick fields from it. The resting position after a line ends is then the recorded start, not a fixed centre. I also pass the starting position to the headless device before it is rebuilt. Keeping a reference is fine because the script must outlive the session anyway.

Main now merges the two sources. `--joystick` ORs with the script's flag. The seed becomes optional in the arguments and is filled from the header, and we fail if neither gives one. So `options.seed` becomes optional, and `run()` uses `value_or(0)`. Tests should cover a script with only a seed header, `--seed` overriding the header, a missing seed in both, "joystick none", and out-of-range axis values above 65535.